In the Default Values tab, pressing "Add" from the keyboard leaves focus on the button. Typing the new factor's title then goes to the button: each space and the Enter count as more clicks, each adding an empty row. After "Add", typing should go into the new row.

Today the local `button` helper in `build_default_values` makes a QPushButton. Its clicked handler calls the given `NormFactorGrid` member and then `show_factors()`, and the helper returns nothing. So after "Add" the focus stays on the button, and Space or Enter press it again. I'll have the helper return the button, and on the Add button connect a second clicked handler that calls `factors_->editItem(factors_->currentItem())`. Because it is connected after the helper's own handler, it runs after `add_row`. This relies on `add_row` making the new row current, which I should confirm. I prefer opening the editor to merely calling setFocus on the grid, because the typed text should land in the cell, not trigger grid shortcuts.

Opening the editor means the dialog can now be closed with an edit still open. When the grid is torn down, that edit commits. Any of the grid's signals still connected to the dialog would then reach a dialog that is half destroyed. So I'll add a destructor that calls `factors_->disconnect(this)` and declare it in the header. A test should press Space on a focused "Add" and check there are 3 rows. It should then type "Dairy herd" into whatever has focus and check that the row count is unchanged and the current row is 2. Finally, it should check that the focus is a QLineEdit inside the grid holding that text.